The serial port layer still speaks in Windows terms: a comm-state record whose stop-bits field uses the DCB coding (0 means one stop bit, 2 means two), timeout records, purge flags and a WaitForInput call. Opening a port returns only a pointer, so when it fails the caller has to guess why. I want a portable port interface where line settings give stop bits as an actual count and a failed open reports its cause by value. The simulator server tests must follow the new interface and the new stop-bit meaning, without changing what they check.

The simulator server tests talk to the port layer in three ways. `ReadAnswer` and the paced-line test call `WaitForInput` before each `Read`. The fixture, the paced test and the device test take the result of `Api().Open(...)` straight into a `std::unique_ptr<platform::Port>` and compare it to null. The pacing test builds `sim::LineSettings` from a case table whose stop-bits column follows the DCB coding: 0 for one stop bit, 2 for two.

The port layer is moving to a smaller, portable surface. Opening now returns a small result that holds the port together with an error kind, so the cause of a failure travels with the call and is not left in shared state where two lines opening at once could mix their causes. The wait call is now named `Wait`. Line settings carry the stop-bit count itself. Once that lands, this test file stops compiling, and the stop-bit column in the pacing table means something different. That column is what makes this file more than a rename.

For the open calls I only take `.port` from the result. These tests care whether a port came back, and the server's device test already checks its own error text ("another program holds it"). Checking the error kind belongs in the platform test, which tests it on its own. Renaming `WaitForInput` to `Wait` keeps the same timeout arguments, 10 ms in both places. The comparison against `platform::WaitResult::kTimeout` elsewhere suggests the result kinds stay as they were.

The pacing table needs the most care. With stop bits given as a count, one stop bit has to be written as 1. So the rows for 9600 8N1, 115200 8N1, 1200 with parity, and the zero-baud row move from 0 to 1. The 9600 seven-bit row with parity and two stop bits already says 2 and stays as it is. The expected nanoseconds must not change. At 9600 8N1 a frame is start + 8 + 1 stop = 10 bits, giving 1041666 ns. The 7-bit row has 1 + 7 + 1 + 2 = 11 bits, giving 1145833 ns. The 1200-baud row with parity has 11 bits, giving 9166666 ns. All of these hold only if the pacing code reads the field as a count. It probably does now, since the server hands `settings` straight to `Configure`. The zero-baud case must still give 0 ns, so pacing stays off. I should still confirm how the pacing function handles stop bits now, because a leftover DCB mapping would read 1 as one and a half stop bits and make the 8N1 rows half a bit long.

The test should pin down that the frame length comes from a true stop-bit count, with the nanosecond figures unchanged. It should also show that the paced and unpaced servers still answer through the renamed wait. Finally, the device test should still show two things after `Stop`: the device is released, and a fresh open returns a port.